A child process can be killed, waited on, or polled, but a test cannot freeze it and then know it has actually stopped. Sending SIGSTOP is not enough. The stop only takes effect when a thread of the process next runs, so other threads keep going until then. Callers need a way to pause a child that reports success only once the process is really stopped, within a bounded time.

ChildProcess already has Kill, which sends a signal if the pid is valid and not reaped, and Running and Wait, which use waitpid. Kill(SIGSTOP) would return right away, before the stop takes hold, so anything that relies on the child being frozen races with it. I want a Stop that sends SIGSTOP and then polls waitpid with WUNTRACED and WNOHANG until it reports WIFSTOPPED. It polls with a short sleep and gives up at a deadline measured on steady_clock, defaulting to ten seconds, so a stuck process cannot hang the caller. The comment in the header should explain why the wait is needed.

There are edge cases. If waitpid returns the pid without a stopped status, the child exited in the meantime. I record status_ and set reaped_ so that Wait and Running stay consistent, and return false. A negative return from waitpid, or a failed kill, also returns false. A test should stop a busy child and check that Stop returns true. It should also check that Stop on an already-exited child returns false and leaves the child marked as reaped.